When no settings path is given, the program writes its INI file next to the executable whenever that folder happens to be writable. On an ordinary install, for example in a user's bin folder, this leaves a stray settings file beside the binary, shared by everyone who runs that copy. Instead, settings should go to the per-user configuration folder by default, and to ~/.config when XDG_CONFIG_HOME is unset. A file beside the program should be used only when one already exists there, which keeps portable installs working. An explicitly given path still takes precedence.

Today `settingsFilePath(explicitPath, programPath)` returns the explicit path if there is one. Otherwise it takes the program path, swaps or appends the extension to get `.INI`, and uses that file whenever the program's folder exists, is a folder and is writable. It falls back to the user configuration file only when that folder is missing, is really a plain file, or is read-only. The tests reflect this. A writable `bin` folder yields `bin/quillon.INI`, and a read-only case needs a `geteuid()` check from `<unistd.h>` and a skip under root, because permission bits do not stop root.

The root of the problem is that "writable" is a poor signal for "portable install". Lots of ordinary installs sit in folders the user can write to, so the settings end up beside the binary without anyone asking for it. I want the rule keyed to intent instead. If a regular file with the derived INI name already sits beside the program, that copy is meant to be portable, so use it. In every other case use the per-user configuration file. Keeping a writability test and adding an existence test alongside it would still put fresh settings beside the program on a first run, so I drop writability from the decision entirely.

There are several edge cases to handle. The derived name must be an existing file, not merely an existing entry, so a folder called `folder.INI` next to `folder` must not count. An empty program path has nothing beside it and should go straight to the configuration file. A missing folder falls back as before. Deriving the name stays as it is: `quillon` becomes `quillon.INI` and `Quillon.v2.exe` becomes `Quillon.v2.INI`, so only the last extension is replaced. The explicit path still wins regardless of what exists on disk.

For the fallback, the configuration location has to honour XDG_CONFIG_HOME and, when it is unset, resolve to `$HOME/.config/quillon/quillon.INI`. I still need to check how the implementation finds that folder, whether through QStandardPaths or by reading the environment itself, so that the HOME-only case really ends up under `.config`. Creating the folder on the first write is already covered by `configurationFolderIsMadeOnWrite`, and that should keep passing.

In the tests, the data rows move to a `portable` folder where I pre-create `quillon.INI` and `Quillon.v2.INI` as empty files, plus a `folder.INI` directory. The `bin` folder stays empty and now expects `configFile()`, which pins down the main change. I also add rows for the directory-named-like-the-file case and for an empty program path. The read-only row, the permission juggling in `settingsFilePath()`, the root skip and the `<unistd.h>` include all go away, since writability no longer matters. The old "folder is a file" row goes too, because it only tested the writability probe.

Finally, a separate test, `withoutXdgConfigHomeTheHomeFolder`, points HOME at a temporary folder and unsets XDG_CONFIG_HOME. It calls the function with an empty explicit path and a program path under `bin`, which has no INI file. It restores both variables before comparing, so a failure cannot leak a changed environment into later tests. The expected result is the temporary home plus `/.config/quillon/quillon.INI`.